When a folder path whose name is not valid UTF-8 is saved to the emulated registry file, it comes back with a different name. The registry should store and return such a path with its exact bytes, so a remembered folder like the PDF output path still points to the real directory.

Today EscapeText turns the wide string into bytes with ToUtf8 before escaping it, and ReadQuoted turns the unescaped bytes back with FromUtf8. That round trip only works for text that started as valid UTF-8. A file name holding raw bytes such as 0xE9 or 0xFF is probably carried in the wide string by PathFromNative in some form that ToUtf8 does not map back to those bytes, so the hive gets different bytes and the folder no longer matches on disk. The fix I want is to use PathToNative when escaping and PathFromNative when reading, so a path's original bytes reach the file and come back unchanged. I'm doing this instead of adding a separate code path for values that are paths. I'll add a comment saying texts are stored as UTF-8 apart from non-UTF-8 file name bytes.

I expect ordinary Unicode to go through PathToNative as UTF-8, so the existing test with Cyrillic, CJK, an emoji, and control characters should keep passing. I need to confirm that PathToNative gives exactly the same bytes as ToUtf8 for valid text. The quote and backslash escaping works on single bytes, so raw high bytes pass through it untouched. The test needs the platform text header. It should write a path built with PathFromNative from "/home/u/caf\xe9 \xff", check that the hive file holds those raw bytes followed by the closing quote, and check that PathToNative of the value read back gives the same bytes.